The FTP-over-SOCKS test file has drifted from the project's formatting style. Its quoted includes are not in sorted order, and several statements are wrapped by hand in ways the formatter would not produce. One expectation line is too long, and the fake PASV reply is broken across chained calls. Please bring the file in line with the formatter output used elsewhere in the tests, without changing what any test does. Then a formatting check, and anyone rerunning the formatter, leaves it untouched.

In this file the quoted include block puts "TransferTestFile.h" ahead of "ScriptedFtpServer.h" and "ScriptedSocksProxy.h", so it is out of order. Two statements in the passive-mode upload test are also laid out differently from what the formatter produces. The first builds the hostile "227 Entering Passive Mode" reply and splits the .arg(pasv >> 8), .arg(pasv & 0xff) and .toLatin1() calls onto separate lines. The second is the EXPECT_EQ on proxy.greetings, which runs past the line limit on a single line. Other test sources are being touched for real behaviour changes at the same time, and running the formatter over them would probably reshuffle this file anyway. So I am making it clean now rather than leaving noise for a later pass.

The fix is purely mechanical. I sort the quoted includes so they read ScriptedFtpServer, ScriptedSocksProxy, TransferTestFile, then net/TFtpClient, and leave "QtPrinters.h" in its own group above them. The PASV assignment breaks after the equals sign so the whole chained expression fits on one continuation line. The greetings expectation wraps its second argument onto a new line aligned under the first. I could instead wrap these lines by hand in some other way, but then the next formatter run would undo it. Matching the formatter exactly is the only layout that stays put.

No semantics change. The PASV port arithmetic, the address 203,0,113,9 in the reply, and every expected value stay exactly as they are. No new test is needed. The existing FtpSocks test should compile and behave identically, and rerunning the formatter over the file should produce no further edits.